The layout-and-repaint benchmark prints a timing for each board size, but it does not say how much the largest board (111 pegs by 999 disks) costs to repaint compared with the smallest (3 by 5). I want that ratio printed, so a regression in how repaint scales with label count shows up at once.

Today the benchmark loops over three peg and disk pairs in a full-HD main window. For each pair it prints the median layout-plus-paint time, the repaint-alone time, the ratio between the two, and the count of frames. Each line compares layout with repaint for one size only. Nothing compares repaint across sizes. Yet that is the figure that shows whether repaint grows with the number of labels in the window.

I collect each repaintOnly median in a vector as the loop runs. After the loop I print the last value divided by the first, with a comment saying what the figure means. Because the pair list is a fixed literal, the first entry is always 3 x 5 and the last is always 111 x 999, so front and back are the right values to divide. Working this out inside the loop with a special case would be messier. This figure is a report, not an assertion. Whether the window actually shows its changes correctly is checked by a separate label test.